The cube, triangles and screens benchmarks each keep their own banner, results-file name pattern, window title and key-help text, and they share start-up and reporting code. These per-program details should be gathered in one place per program, so the shared start-up and report can use them and tests can match them.

Right now the cube keeps `frame_start_ms` as a namespace-level global next to `frame_seconds` and the rate figures. Only `display_callback` seems to use it, and it sets it at the top of each frame. The strings that set the cube apart (banner, results file pattern "results_cube_windows_mac_mx @ ...", window title "OPENGL Cube", key help) probably sit in the start-up path. I am going to put them into a single const `frame::benchmark` value in the cube namespace. It also holds the camera step `frame::look_at_step`, `write_summary`, two integers, a flag, and no mesh binder. The header declares it `extern` and includes "startup.h". Triangles and screens get the same treatment with their own values. I still need to check the order of the fields against the struct in startup.h.

`frame_start_ms` turns into a local const inside `display_callback`, so I take it out of the header's extern list. Any other reader of it has to be found and changed too. The text has to stay exactly as it is, including "Esc to exit." with a lowercase e for cube. The end-to-end tests compare banner, title and prompt literally, so they should confirm these strings reach output unchanged.